The recorder menu's "Terheléses EKG" item and the "Terh" toolbar button start the same stress test, but they are enabled and disabled under different rules. The menu item can be usable when the button is not, for example when no patient is selected. The item should always be enabled exactly when the button is.

Right now patientFormOpened adds stress().stressTestAction to the list of recorder-menu items it disables while the patient form is open, next to the legacy reference actions. That is one special rule for the menu item. The button gets its own state from other code, such as losing its selected patient, and the menu never hears about it. So the two drift apart. Adding more cases to patientFormOpened would keep copying the button's rules by hand.

Instead I make the action mirror the button. In connectStress I seed the action from the button's WA_Disabled attribute and install an event filter on stressTestButton. In eventFilter, an EnabledChange on that button copies the state to the action, but only once m_stress exists. With that in place, the form-opened case is already covered, because the form takes the button away. So I drop the action from that list and reword the comment to say it follows its button. I read WA_Disabled, which is the same flag isEnabled reads.

The test that checks the measurement buttons should include the action's enabled state in every usable and none case. It should also check that the action is off once the selection is cleared.